The plugin cannot save or restore its state. Hosts get no state chunk, so sessions and presets lose every parameter setting. The plugin should hand hosts a chunk on save and take one back on load. A chunk that is not valid should change nothing. Settings files kept in the user's application-data folder should also be written and read.

Today the BrelvoZilk class overrides only the processing and editor hooks from PluginBase. It does not override WriteStateChunk or ReadStateChunk, so nothing of its parameters reaches the host's saved state. I want to declare both overrides in the header and put their bodies in a separate StateChunk.cpp. The read path runs on the restoring thread, and it must be all-or-nothing: it applies a whole valid chunk starting at pos, or it applies nothing. It then returns the position after the chunk. PluginBase will probably gain TellHostAllParamValues for the step after a restore.

The settings-file helpers go in SettingsFiles.cpp. The writer takes the file content, name and extension as std::string, so the header needs to include string. They must never run on the audio thread.

Tests should cover these cases:
- Every host framing (a bare chunk, a VST3 stream, a VST2 chunk) decodes to the same values.
- Out-of-range values are clamped, and values for stepped parameters are rounded.
- A parameter missing from the chunk is reported as missing.
- A file with trailing bytes, or one cut short, is rejected with a plain reason.